The simulator's standard-input control lines can change count rates but cannot set any other register. Tests of the TTTR overflow flag therefore cannot force it to a value. I want a `poke <serial hex> <register hex> <value hex>` line. It should make the named instrument's register answer a given value from the next read on, and reply "poke set <serial>" or "error: ...".

Today HandleInstrumentLine reads the first word of the line. It returns false unless that word is "rates". For "rates" it parses a RatesLine and replies "rates set <serial>..." or "error: ...". A poke belongs in the same place because it also acts on instruments of any link. It should be checked before the "rates" test and return true every time, so a malformed poke gets an error reply instead of falling through to the faces. I'll parse serial, register and value in hex with the existing ToSerial. The register is taken in its read form, with the board in the second byte. Trailing extra tokens are rejected. An unknown serial replies "error: no instrument <serial>". Every instrument that registry.Find returns gets PokeRegister. That method probably still needs adding or checking on SimInstrument.

The header comment and the usage text should both describe the new line. A test should cover several cases. A poke on one of two instruments changes only that instrument's read of overflow register 0xCA. Missing, extra and non-hex arguments each produce an error reply. An unknown serial gives the exact "no instrument" message.